When a MIDI port comes, goes or is renamed, or JACK drops a connection of an open input port, the program only notices at its next poll. Until then it can be listening to nothing. The RtMidi-based input service should report such changes as soon as the driver knows about them, so the caller can look again and reopen right away. This matters at least for JACK, where the server announces these events.

Today RtMidiService re-reads the port list in midiInGetNumDevs. JackInputPort::connected asks the graph on every poll whether the source is still connected. Nothing tells the caller between polls, so a keyboard whose port is unregistered and registered again leaves a gap. The service interface now offers a way to watch ports: a callback run on a driver thread that must not call back into the service, plus a watch object whose destruction stops the notices. I am overriding it here, and I am keeping a shared notice object in the service as a member placed before the port lists. The lister's JACK client reports to it, so it has to be built first and destroyed last. Each JackInputPort also gets the notice and a port-connect callback, so a broken connection is reported at once.

The graph is asked only after a break. Read right after jack_connect, it sometimes does not show the new connection yet, which would cause needless reopens. I also need to answer midiInGetSources for JACK devices. ALSA sequencer announcements are not followed yet, and the header comment should say so. Tests should check that a watcher is called on a port change and is silent once its watch is gone. The loopback service's portsChanged can drive those tests.